When a fault is trapped inside a module while it is waiting for user input, the wait it was in never finishes. The lock-layer search mode the wait switched on stays switched on, a pending skip-next-fetch can carry over, and temporary overlays linger on screen. After such a fault, the host should get back to the state it had before the wait began, so that later commands behave normally.

Right now ServeWaitEvent saves the current lock-layer search mode and sets it to 1 when the event mask includes PEV_LOCKLAYER. It then runs the Wait and restores the saved mode on the normal return. If a fault unwinds through Wait::Run, that restore never runs, and no other code knows what the mode was before. Waits can also nest, because an interrupt command may wait inside a wait. Putting back the innermost saved value would therefore be wrong: the mode that matters is the one the outermost wait found. So I'll keep a wait depth and record the mode only when the depth goes from 0 to 1. I'll decrement the depth on normal return, guarded so it never goes below zero, because an abandon may reset it while a wait is still live.

A new AbandonCmdWait, declared next to the serve functions, restores the outermost mode when any wait was active. It also zeroes the depth, clears g_skipNextFetch and calls ClearTempOverlays. The temporary database needs its own cleanup entry, AbandonTempDb, which calls DeleteTempDb. The executor's fault handler probably needs to call both, which still needs a look. A test should check three things: the mode is 1 during a PEV_LOCKLAYER wait, it is back to 0 after that wait, and abandoning from inside a wait restores 0 and leaves no temporary overlays.